Several registry-related test files each carry their own private copies of the same small helpers. One writes a marker value under an HKCU key, one checks whether that marker is still there, and one builds a UTF-16 "Windows Registry Editor Version 5.00" file body. The copies have started to drift: one file splits the builder in two, and another builds the bytes inline. I want one shared definition that all these tests use. A fix to file encoding or marker handling should then land everywhere at once, and new registry tests should not need to paste yet another copy.

Right now the settings-files test defines three file-local helpers. `UnicodeRegFile` prepends the "Windows Registry Editor Version 5.00" header plus a blank line to a body, then emits a little-endian BOM followed by the raw UTF-16 bytes. `Mark` creates an HKCU key and writes a DWORD of 1 under a value name that defaults to "Marker", asserting that the write succeeded. `HasMark` opens the key and asks whether that value exists. The program-start test repeats `Mark` and `HasMark` word for word. The registry-file test splits the builder into `Unicode` and `UnicodeRegFile`. One program-start case builds the header and BOM by hand. Nothing is wrong with the behaviour. The problem is four slightly different spellings of one idea.

My plan is to put these into a shared test-support header alongside the existing common TestSupport, named for the registry, and place them in the `kvtest` namespace that `WriteBytes` already lives in. I'll rename `Mark` to `MarkKey` there. A bare `Mark` in a shared namespace says little, and `MarkKey(key, name)` reads better at call sites like `MarkKey(Current + L"\\Settings", L"Language")`. `HasMark` already reads well, so it keeps its name. `UnicodeRegFile` keeps its name and signature, and its output has to stay byte-identical so that existing parse cases still mean the same thing. I'm dropping the separate `Unicode` helper instead of exporting it: every caller I know of wants the header, so a bare-encoding helper would be unused surface. I'm not merging these helpers into the general TestSupport header. Not every test needs the platform registry wrapper, and a separate include keeps that dependency opt-in.

There is one subtlety to handle. `MarkKey` uses `ASSERT_TRUE`, which returns from the enclosing function, so the helper must stay a void function. It also only aborts the helper, not the test, just as before. Keeping the default value name "Marker" preserves every existing call that passes one argument. The byte layout must still handle embedded NULs, which the "NUL inside" parse case relies on. Taking the body as `std::wstring_view` and concatenating into a `std::wstring` keeps the explicit length of 23 intact. The odd-length case appends "x" after the call, so nothing changes there.

In this file the work is mechanical. I'll add the include, delete the three local definitions, and qualify every call as `kvtest::MarkKey`, `kvtest::HasMark` and `kvtest::UnicodeRegFile`. `Text` and `SomeSettings` stay local because only this file uses them. In the program-start test I'll delete its copies the same way. I'll also replace the hand-built crafted job file with `kvtest::UnicodeRegFile` over the same two sections, which removes the duplicated header string. In the registry-file test I'll drop `Unicode` and `UnicodeRegFile` and point the parse table and the evil-file cases at the shared one. While I'm there, the fixture can gain small helpers that write a checked file against `TestKey`, since those cases now share an encoder.

The shared header needs its own includes for `kv::RegistryKey` and gtest assertions. If it is header-only, the functions should be `inline` so that several test files can include it without duplicate definitions. I still need to check whether the test target's build lists need the new file.

No new test is called for. The existing tests are the check: each parse case, each import or refusal case, and each start-up case should pass unchanged. That would show the shared builder emits the same bytes and the marker helpers touch the same values as the removed copies did.